The settings store follows symbolic links. If the settings folder or the database file is a link, for example to another program's SQLite file or to someone else's settings folder, the store opens whatever the link points to. It may then write there, tighten its permissions, or rename it aside as damaged. It also uses a folder or file that belongs to another user. I want such a location refused: every call fails with ERROR_ACCESS_DENIED, nothing behind it is touched, and the user gets one notice saying why. A link in the folders above the settings folder is the user's own layout and should keep working.

Today `Open` makes the folders, then calls `stat` on the settings folder and `chmod`s it to 0700 if it is the user's and too wide. `stat` and `chmod` both follow a link. `OpenFile` calls `open` with `O_CREAT` on the path, which follows a link at either level. It checks only that the target is a regular file, `fchmod`s it if it is wide, closes it, and hands the same path to `sqlite3_open_v2`. So a link at `kelvo` or at `registry.sqlite3` sends every later step, schema creation included, into the link's target. `SetAside` and `MoveAside` work on that same path, so a foreign file that looks damaged would be renamed. `StillCurrent` uses `stat`, so a link put in place of the file still compares equal to the old inode.

I will open the settings folder once with `O_DIRECTORY | O_NOFOLLOW`. I will then open the file relative to that descriptor with `openat` and `O_NOFOLLOW`. That refuses a link at exactly the two levels I care about, while links in the folders above still resolve. Both descriptors get the same check: regular file or directory, owned by `geteuid()` (root included, since another user's file is theirs to manage), and only then tightened. A failing `fchmod` now becomes an error rather than being ignored. I keep the file descriptor open across the SQLite open instead of closing it first.

SQLite still needs a path. I give it the `realpath` of the folder plus the file name, with `SQLITE_OPEN_NOFOLLOW`, so that a link that appears at the file's name later is refused by SQLite itself. Straight after `realpath`, I `lstat` the resolved folder and compare its device and inode with the descriptor I checked. That way the path SQLite receives is known to name the same folder. Passing the plain user path with the no-follow flag would not be enough, because SQLite's flag does not cover the folder level. Resolving only with `realpath` would silently follow a link at `kelvo`, which is exactly what must be refused.

This splits the location into two forms. The user's path goes into messages; the resolved folder and file are what get opened, locked and renamed. I'll carry both in a small `Location` struct held by `Connection`. That replaces the `substr` that `RunTransaction` uses to derive the folder. `SetAside` opens the resolved folder with `O_NOFOLLOW`. `CheckFile` gets the no-follow flag too. `MoveAside` renames the resolved files but builds its notice from the user's path plus the suffix. `StillCurrent` and the same-file test in `SetAside` switch to `lstat`.

A refused location must not flood the user with notices, since every load and save meets it. I'll remember the last refusal text and notice only when it changes. The memory is cleared when an open succeeds, so a problem that comes back after being fixed is reported again. To tell a link from other failures when opening the folder, I `lstat` after the failure. For the file, `ELOOP` from `openat` is the signal. Anything that is neither a regular file nor a directory, such as a FIFO, is refused with its own message.

Tests should cover a file link and a folder link, each pointing at a database whose bytes and 0644 or 0755 mode must stay unchanged. Loads should come back empty and flagged unreadable, a save followed by a load should return nothing, and exactly one notice should contain "is a symbolic link". A config home that is itself a link must still store and load with no notice. A folder owned by another user must be refused and then used again once it is given back. The header's description of behaviour needs updating as well.